The Page Properties dialog always opens with the placeholder heading "Welcome to .....", whatever the page's real title is. Pressing OK without touching it overwrites the title with that placeholder. The dialog should open with the page's current title as a reader sees it, with non-ASCII characters readable. When no heading is handed over, the title should be left alone. A typed title containing "</title" or a line break must be refused, because it breaks the page head. A title that happens to contain "<body" must not be mistaken for the body tag.

Today PageProperties carries a heading string that defaults to "Welcome to .....". ApplyPageProperties always runs it through CheckedValue and ReplaceTitle, so every apply rewrites the title. CheckedValue refuses only the marker delimiters and line breaks. A heading holding "</title" passes, and the page head then no longer reads back. FindBodyTag takes the first "<body" anywhere in the page, so a title like "About <body" would be taken for the body start tag. PageTextFromLayout in the new-page code has the same weakness.

My plan has several parts. I turn the heading into an optional, so leaving it empty means "keep the title". I move the placeholder into a constant and add HeadingForEditing, which reads the title with PageHeader and decodes it through ReadableText. A page with no title gets the placeholder. Title validation becomes its own function, CheckTitleText: marker delimiters, single line, and "</title" in any case via a small FindAnyCase helper. The new-page code can then share the same rules for its Header field. CheckedValue splits apart, because the background keeps only the delimiter and single-line checks. For the body tag I add BodyTagStart, which searches for "<body" only after "</title>" (when a "<title>" comes before it) and after "</head>" where present. Both FindBodyTag and PageTextFromLayout use it. I prefer this over parsing the head properly because it is small and keeps the existing string-search style. A missing title is now refused only when a heading is actually given.

The dialog presumably needs to seed its field from HeadingForEditing and pass nothing when the user leaves it unchanged. I still need to check that. Tests should pin down four things. A nullopt heading leaves the title untouched, including on a page without a title. "</TITLE" and a newline are refused with nothing changed. A title containing "<body" does not move the scroll or bgcolor edits. HeadingForEditing decodes character references and falls back to the placeholder.